The CT-e and NF-e generators each write their own copy of the authorisation protocol block (protCTe/protNFe with infProt). Apart from the tag names and the motive text, the two copies are identical. I want one shared definition so the two cannot drift apart. The generated XML must stay exactly the same.

In geraCTe, after the CTe element is closed, the code opens protCTe with versao 4.00 and writes infProt inline. That means tpAmb from kAmbiente, verAplic, chCTe, a dhRecbto computed on the spot from minutosDepois with a random 1–30 minute offset, nProt, digVal, cStat 100 and the xMotivo text. geraNFe repeats this almost exactly. Only the root tag, the key tag and the motive differ. I'll move the writing into a helper next to escreveAssinaturaFicticia. It takes a small struct of string_views, so each call site is one line and still states the CT-e-specific names. I prefer a struct over a long list of positional arguments: with seven string_view parameters it would be too easy to swap two of them.

Two details matter. First, the reception time is computed before the call and held in a named std::string. A string_view pointing at a temporary would not dangle here, since the temporary lives until the end of the full expression containing the call. Keeping it as a local also keeps aleatorio_.entre being drawn right after sorteiaProtocolo, so the random sequence is unchanged. Second, geraNFe needs the same rewrite. A test should generate a CT-e and an NF-e with a fixed seed and check that the XML is byte-identical to what the current code produces, including element order and dhRecbto.